When a watched folder's name is already as long as a name can be, or the rule uses a preset with a very long name, the automatic results folder's name grows past the filesystem's name limit. The folder then cannot be made and the watched files never get processed. The results folder should always get a name within the limit, including for accented (multi-byte) names, and the run should write its result there and finish without an error status.

Today resultsFolderName builds the name by joining rule.folderName, " – " and rule.action.folderTitle(), then swapping '/' and ':' for '-'. Nothing caps the length. A watched folder that is already 255 bytes long, or one with 125 two-byte letters, gives a name longer than the limit once the separator and title are added. A 300-character preset title does the same even for a short folder like "Fotky". The mkdir under the automatic folder then fails, and the rule probably ends up in an error status instead of producing output.

Result file names already go through ImageEngine::numberedFileName with a limit taken from ImageEngine::nameLimit for the output root. I'll reuse that fitting here and not write a second truncation that counts encoded bytes. So resultsFolderName takes a limit, and I pass " –" as the joiner so the title is appended the way a suffix is. I'm assuming that function already replaces characters that are illegal in names; that still needs a check, because the explicit '/' and ':' replacement goes away. The limit depends on the root, so a small resultsPath helper computes the path once. resultsFolder, process and openResults all use it, and they must agree on the name or openResults will look in the wrong place. The existing trimming of blanks stays afterwards.

The test should cover three cases: a 255-byte ASCII folder, 125 accented letters, and a long preset name. For each one it should check that the results folder's encoded name is at most 255 bytes, that it holds exactly one file, that the status is clean, and that history gets one entry per case.